Every renderer stamps HFS file type and creator codes onto what it renders ("PDF "/"prvw", "EPSF"/"QZTX", "PNGf" and so on). These legacy Mac codes serve no purpose now and clutter each output path. Renderings should carry only bytes, a refusal reason and a warning, with no type or creator codes.

RenderPdfBytes builds a FileRendering, sets fileType to FourCharCode("PDF ") and creator to FourCharCode("prvw"), then fills in the bytes and reason. The EPS/SVG Document helper and the bitmap renderers do the same with their own codes. For the bitmaps, a whole BitmapKind struct exists only to pair an encoder with its type code. I am taking fileType and creator out of FileRendering, along with its cstdint include. After that, every write of them breaks the build, so the PDF file loses the two assignments and its file_codes.h include. Document drops its type parameter. RenderBitmap and RenderRgbBitmap take the Encoder directly.

Whatever writes the files probably reads these fields to set the codes. That code needs a look and must drop the attribute setting too. I am removing the fields rather than leaving them at zero, so nothing keeps stamping empty codes. Nothing else in RenderPdfBytes changes: the RGB copy, the lackedFont flag and DataRefusal when there is no image stay as they are. A test should confirm that PDF output bytes and refusal reasons are unchanged.